Catalogue filters that are not built yet get no registry index today. Their indices come back as -1, so registry positions no longer match catalogue rows, and the CLI listing hides those filters. Every catalogue entry should keep its slot and stay findable by name. Running an unbuilt filter should fail with a clear error.

Right now RegisterFilters calls document.AddFilter only for entries whose Make is set and pushes -1 for the rest. Registry indices therefore shift past every gap. The GUI has to disable items by checking index >= 0. The CLI skips -1 rows because it would otherwise dereference a missing filter, and the tests need a RegistryIndex helper that recounts available entries. I want every entry registered, so the registry index equals the catalogue row. For unavailable entries I'll add a small TUnavailableFilter whose Name is the ScriptName and whose Apply throws an EImvoraError saying the filter is not yet available. Keeping -1 and patching each caller would leave the index mismatch in place. With this approach, name lookup still finds the slot, and a script that calls it gets an error instead of silently missing.

Callers change as well. The menu enables an action by entry.Available() rather than by the index. The CLI lists every filter and marks the unbuilt ones as not yet available. DescribeParams on the placeholder is probably the base-class default, and that is worth checking. Tests should pin down that each row's index matches its catalogue position, that its item selects it, and that running an unbuilt filter throws.